The result viewer names each input file's page after the file's base name. For TOXSWA sources it also adds the segment, as in "run1 (segment 1)". When several files are loaded, those names often tell the user very little. Files from different scenarios or projects can have the same or meaningless base names. The overview page also labels its runs on its own terms. Page tabs and overview labels should instead be built from each file's scenario and run ID, for example "D1 Ditch · Project_2 (segment 10)", keeping the segment for TOXSWA sources. The overview should use the same captions, so the user can tell the runs apart and match them across pages.

Today ResultPageCaption works on one entry in isolation. It strips the directory and the last extension from the entry's file name through the local EntryBase helper. For TOXSWA data sources it appends " (segment N)". Because it sees only one entry, it cannot choose captions that tell several entries apart. It also never looks at what the file says about its scenario or run. The overview page takes its labels from OverviewRun::Label, which joins scenario, run ID and file name. So the tab strip and the overview disagree on how a run is named.

The caption logic belongs in a shared place, because it has to consider every run at once. I'll replace the per-entry function with ResultPageCaptions(settings), which returns one caption per input file. For each entry it calls ReadRunNaming from frontend/core/run_naming.h. It passes the file name encoded with QFile::encodeName, so non-ASCII paths reach the reader the way the filesystem expects. It also passes the data source and the segment, or -1 when the source is not TOXSWA. It then hands the whole vector to RunCaptions, which can use the full set to choose names. The other option, keeping a single-entry function and calling it in a loop, can't resolve clashes or drop parts that are identical across every run, so I'm not taking it. The header comment changes to describe this behaviour, and EntryBase goes away because nothing else uses it.

In BuildResultPages I compute the captions once. When there are several files, I copy them into OverviewPageInput::captions before constructing TOverviewPage. OverviewRun::Label then returns the caption when one is present. Otherwise it falls back to scenario and run ID, skipping empty parts and "-" placeholders, followed by the file name. Each tab uses captions.value(entry). If the list were ever shorter than the entries, value() would give an empty string instead of asserting. The tab tooltip still shows the full path, so the file stays identifiable whatever the caption says.

Edge cases to watch: files whose scenario or run ID can't be read, non-TOXSWA sources where no segment should appear, and TOXSWA files that differ only by segment. Tests should pin the TOXSWA form, for example "D1 Ditch · Project_2 (segment 10)". They should check that every tab and every overview label uses the same caption for the same entry. They should check that a non-TOXSWA entry has no segment suffix. They should also check that Label falls back sensibly when the scenario is "-" or empty.